ParseRfcDate accepts Date values with years up to 9999, but a TimePoint counts nanoseconds and cannot represent moments past April 2262. A date such as 1 Jan 2262 or 9999 should be rejected as unreadable rather than turned into a wrong moment.

Right now ParseRfcDate widens two-digit years, then accepts any year from 1951 through 9999 before checking the day against DaysInMonth. TimePoint counts nanoseconds, and that range ends in April 2262. Any later year therefore overflows when the fields become a time point, and the caller probably gets a garbage moment instead of nullopt. I could reject only at the exact April 2262 instant, but that needs a day, hour and zone comparison near the edge. Capping whole years at 2261 keeps the check a single comparison and only costs the first months of 2262, which no real message will carry. I will name the bound as a constant, kLastYear, and note in a comment why it exists. The header comment should also say that years after 2261 count as unreadable.

The tests should pin both sides of the boundary. 31 Dec 2261 must still parse to 2261-12-31 00:00:00. 1 Jan 2262 must fail, and so must 1 Jan 9999, which the old upper limit allowed. The +0900 offset moves the first case back to 30 Dec 2261 UTC, which is comfortably in range. Two-digit year handling cannot reach the limit, so it is unaffected.